A caller holding a row's bookmark and version has no way to ask whether that row is still in the table, unchanged, as the engine has it now. Another workstation's edit or delete may not have reached the rows already read. The caller also needs to know who changed or deleted the row. Separately, the current row's bookmark is not defined on the gap a deleted row leaves, and it should be.

Today the class offers bookmark(), bookmarkAt() and rowVersion() for the current row, but nothing gives the version read for a row at an arbitrary position. Nothing checks a bookmark against the engine either. Comparing against the rows already read would miss changes that have not been reported yet, so the check has to query the table. I'll add rowVersionAt(), which returns 0 when the table has no version column, the position is negative, or the row is not loaded. I'll also add rowAsRead(bookmark, version). It resets conflict() first. Bookmark 0 counts as a deleted row and sets a deleted conflict. An unversioned table only needs an existence check. A versioned table reads verzija by rowid, and a version of 0 means any version matches. A failed query leaves no conflict and puts the error in lastError(). I'm using the existing refuseChanged() path so conflict reporting stays in one place.

The header comment should say that bookmark() is 0 on a deletion gap and when there is no current row. Whether bookmark() already behaves that way still needs a look. The test should pin down three things. rowAsRead() passes before the delete. After deleteCurrent(), bookmark() returns 0. Then rowAsRead(bor, 0) fails with conflict()->deleted set.